The robot game (RobotGame) runs a Session with a data folder built from an empty QString, so it has no real folder. Even so, the session still tidies up, checks for, writes and deletes autosave and saved-game files, and their paths resolve against the root of the file system. A session without a data folder should never touch save files there.

Today Session::handAutosave, endDay, hasAutosave and tidyUp all build save sets from game_.folder without checking it. handAutosave writes through autosaver_, endDay removes the autosave when the level ends, hasAutosave asks saveSetExists, and tidyUp calls recoverSaveSet on both the saved-game and autosave sets. With a folder made from an empty QString, the derived names probably point at the file system root, so a folder-less session can read, write or delete files there. I want an explicit "no folder" state that can be queried. So RobotGame builds its game with DataFolder::none(), and Session checks isNone() at each entry point. Probably DataFolder also needs that factory and predicate, which still needs a look. Guarding inside Session, rather than inside each SaveSet builder, keeps the storage code unaware of this case.

Edge cases: hasAutosave must still return autosaveWanted_ while the autosaver is busy. It only reports false from the file check. When handAutosave returns early, it must leave autosaveWanted_ untouched. endDay still collects and reports any pending autosave failure and goes on to the level end. A test should drive a session with DataFolder::none() through autosave, end of level and tidy-up, and check that no file is created, queried or removed and that hasAutosave reports false.